When the WinXP look-and-feel painter draws a header item as pressed with no active theme, the item still gets the standard inverted look. A pressed item should show itself only by its theme state and shifted text, whether or not a theme is active. It should never be inverted.

Today TvxWinXPLookAndFeelPainter::PaintHeaderPressedLook does nothing when the header theme is available. Without a theme it falls back to Standard::PaintHeaderPressedLook, which draws the inverted pressed look. In the themeless case that inversion sits on top of whatever the pressed state already shows. Pressed is meant to show through the state and shifted text in both cases, so the fallback is the thing to drop. I'm not making the themeless drawing do something else. Instead the method becomes empty and ignores its canvas and rect. I'll add a short comment saying why nothing inverts, since an empty override can look like a mistake.

For tests, the themed draw case that expected a blank result is now covered by the general rule, so I'll remove it from the case list. In the "without theme answers as the standard painter" test, I'll add a check that pins the new difference. That check paints the pressed look onto a fresh 64×40 picture and expects every pixel to stay white. This shows there is neither an inverted look nor a fallback to the standard one.